The scaling benchmark carries its own code for rendering a PostScript test page with Ghostscript into a temporary file and reading it back. Other benchmarks need the same kind of rendering at other resolutions and sizes. The rendering should be shared, so each benchmark does not keep its own copy that can drift from the others.

Today `render` in this benchmark does everything itself. It makes a temporary file with `mkstemp`, builds a `gs` command line with a fixed `-r600 -g2550x3300`, runs it with `std::system`, reads the result with `pixRead`, deletes the file, and checks the size against `kWidth` and `kHeight`. Nothing in it is specific to scaling except the page path and those numbers. I am moving the procedure into the shared `bench` header as `renderPage`. It takes the PostScript file, device, extra options, dpi, width and height, and builds the `-r` and `-g` options with `std::to_string`. The size check then compares against the width and height that are passed in instead of the constants. That header needs `<string>` for `std::string` and `<unistd.h>` for `close`.

Here `render` becomes a one-line call with 600 dpi and `kWidth`×`kHeight`. The 2550×3300 comment stays, because the numbers still have to match the 4.25 × 5.5 inch page. The failure messages and the temporary-file cleanup stay as they are, only the name prefix changes. To check, I would rerun the benchmark and confirm it renders the same 2550×3300 pages and still fails cleanly if `gs` is missing.